The library's reciprocal module still exports helpers that only tests and benchmarks use. One is the one-pass, whole-spectrum reciprocal that is kept as a reference for the streaming passes. Another is a per-term magnitude helper that nothing needs. The public surface should shrink to what the streaming code actually uses, so that production callers cannot reach for test scaffolding. Tests must keep their reference.

Right now `reciprocal_spectrum` runs the entire spectrum in memory with the scalar code. It scans the terms, works out the water level when `water_level_db` is given, takes the peak and norm, handles the two real words, and then calls `reciprocal` on the remaining terms. The header comment says it is kept for tests and benchmarks, as the straightforward run that the streaming passes must equal. `term_magnum` is just 1 / `term_magden` and appears to be unused. I'll delete both from the library source and from its header, along with the `<optional>` include, which only the removed declaration needed.

I won't fold the reference into the streaming code. I'll move it into a test-side reference header, and the tests will include that instead of the library header. That way the comparison against a plain single pass stays available, but the library no longer offers it. The helpers it still calls (`scan_terms`, `water_level_for`, `spectrum_peak`, `apply_norm`, `reciprocal_real`, `reciprocal`) have to stay reachable from that test copy. I need to check every test and benchmark caller of both functions. A test should confirm that the reference still agrees with the streaming result, both with and without a water level, and in place when `den` and `output` are the same buffer.